The Logger window's table gets its uniform row height by configuring the hidden vertical header of a standard table view. That setup is fragile and probably still costs per-row bookkeeping as the log grows long. Rows should stay exactly 21 pixels apart, grid line included, however many readings there are. Code and tests should be able to read that height directly instead of going through header section sizes.

Right now TLoggerForm creates a plain QTableView for LogGrid. It enables row selection, turns off word wrap and the corner button, and forces every row to RowHeight by setting the minimum and default section size on the vertical header, fixing its resize mode and hiding it. The test checks this through the header: defaultSectionSize, the Fixed mode and sectionSize(2). So row height is a side effect of header configuration, and the header probably still tracks sections for every row. I want the view itself to own one uniform row height. A dedicated table view class with setRowHeight and rowHeight does that, and the form just calls setRowHeight(RowHeight). The selection, word-wrap and corner-button settings have to live on inside that class, which I still need to check. LogGrid's type changes in the form header to a forward-declared class, and every test that includes QTableView to reach LogGrid switches to the new header.

The test should pin down the geometry, not header internals. It should read rowHeight() as 21, keep the NoEditTriggers and column checks, then append three rows and flush the updater. For each row, the visualRect of a cell should start at 21 × row and be 20 pixels high, because the grid line takes the remaining pixel. That catches both drift between rows and an off-by-one in how the grid line is counted.